When a scene is loaded, its engine cameras have no script camera attached to them. A script that asks the world for one of these cameras by index gets nothing usable back. It therefore cannot give the camera a surface to render into, and cannot render through it. The world should answer every camera it holds. For an engine camera that has no script object yet, it should hand back one built on demand. That object starts without a render target, and after a render surface is set it behaves like any other script camera.

Today the world can only answer cameras that were made from script. The camera class binding registers a constructor for script-made objects and nothing else. An engine camera that arrives with a scene, or that is created directly through the engine world's CreateCamera, has no wrapper. So GetCamera on that index probably returns nothing useful. The location layer already has a way to register wrapper factories per engine object kind through CILocation::RegisterWrapperFactory. The fitting fix is to add a CICamera::Wrap that checks the object is an L3DCamera. Wrap builds a CICamera, points it at the engine camera, sets its world and binds the engine object, and leaves the render target empty. RegisterCameraClass then registers this factory for kKindCamera, in addition to the existing class binding. Going through the factory, rather than special-casing cameras in the world's GetCamera, keeps the world generic.

The edge cases are the render target and the active camera. The wrapper has no target at first, so the world must not list it as active until SetRender binds one. Setting a render surface on the wrapped camera should make it the active camera and deactivate the script camera that was active before. Wrap returns nullptr if the object is not a camera or the allocation fails.

In the camera test fixture, SetUp calls RegisterCameraClass after RegisterWrappers. The comment there notes that other tests register their own wrappers, so the camera factory has to be present for these tests. The test should check several things: index 0 gives back the script camera; index 1 gives a wrapper around the engine camera created through CreateCamera; the wrapper has no render target; and the original camera stays active. After SetRender on a fresh surface, the wrapper should become active and the old camera inactive. Rendering through the wrapper should produce polygons, and pixels on the new surface should differ from blank.